The discovery benchmark only measures how a vdirsyncer storage with many collections is found. Nothing measures what a session pays when the desktop's calendar service is not running. That cost is paid at startup by every user without the service, so it should be benchmarked too.

Today the benchmark file has a single case, BM_DiscoverManyCollections, which times discovery over 5,000 to 40,000 subdirectories and checks that the cost grows linearly. Sessions that have no desktop calendar service still attempt the connection, and that failed attempt probably waits on the bus for a reply or a timeout. We have no number for that wait. I am adding a benchmark that calls Store::UseDesktopCalendars once to select the desktop backend. It then calls Store::ConnectDesktopCalendars inside the loop, reported in milliseconds. I am not folding this into the discovery benchmark, because the two costs are unrelated and would hide each other.

The main edge case is a bus where the service does run. There, a successful connect measures the wrong thing, so the case skips with an error rather than reporting a misleading time. The header comment will tell people to run the benchmark under dbus-run-session with the build's session config, so the bus has no service. The benchmark needs desktopcalendars.h and edscalendars.h. I still need to check that those headers declare these calls and that the benchmark target links the library behind them.